The base player has no declared table of its handler kinds: which thread each event runs on, who waits for it, and whether a free or Shutdown is possible there. The handler test finds events by parsing headers. A per-event contract is wanted, like the decoder's, so tests and checks can read one source.

Today this header declares the handler kind names (CVideoHookHandler, CAudioHookHandler and the others) and CWaitedOpen, but nothing that ties each event TFFBasePlayer raises to its thread, its waiter, and what a free or Shutdown does there. The handler test builds its list of events with HandlerTestSupport::RaisedEvents, which parses FFBasePlay.h and FFBasePlayState.h. That is brittle. The decoder now exports its table through the Handlers types, so the player should export one too, declared here next to the kind names. OnFileOpen needs two rows, one on the main thread and one for an open completed on the read thread. The position reports run under a frame that only watches for a free and has no kind, so they need a kind name of their own for their row.

I keep CStreamThreadHandlers as a separate list rather than deriving it from the table. A row says which thread runs a kind, not whether closing the stream waits for that thread, and the read thread is not the stream's. HandlerWaitedFor also keeps looking up frames kind by kind instead of using Handlers::RefusedFrame, because any matching frame on the thread counts, not just the innermost one. FFPlay's OnVideoHook and OnVideoRender get no rows yet. A test should check that the table has a row for every declared event, and the handler test should read its event list from CPlayerContract.Events().